Failures from the atomic file writer and the saved-file reader reach callers as a bool or empty optional plus a string out-parameter, while the platform calls beneath them already throw Refused. Make both report failure by throwing Refused, with unchanged messages, so every caller handles errors one consistent way.

Today writeFileAtomically catches Refused from platform::writeDurably and platform::replaceFile, copies the message into an error string, removes the temporary and returns false. It separately catches a syncFolder failure the same way, and raises its own size-limit error by filling the string. readSavedFile returns std::nullopt with a message when a broken file cannot be renamed aside. That translation layer turns exceptions into strings, and callers such as Console::writeConfig and savePreset carry an unused-until-failure local string.

I want both helpers to throw Refused instead. writeFileAtomically still removes the temporary on a failed write or replace, but then rethrows. syncFolder is left to throw on its own. The message texts stay word for word the same. writeConfig catches around each call and keeps printing "; nothing written" for the read failure, and savePreset does the same around its write. Any other callers of these two functions probably need the same update, which is worth a search. A missing config still yields an empty SavedFile without throwing. Tests should cover several cases. Oversized text should throw the size message and write nothing. A failed replace should leave no temporary behind. An unrenamable broken file should make writeconfig return false with the unchanged text.